The test ThreadThatCannotStartIsLoggedAndEveryAlertDropped depends on an address-space limit to refuse the notifier thread's stack. It is already skipped under AddressSanitizer but still runs under ThreadSanitizer, where that limit probably misbehaves too. It should skip there as well, so sanitizer runs stay reliable.

Right now the test checks only __SANITIZE_ADDRESS__. Under that macro it calls GTEST_SKIP, with a message saying the address-space limit that refuses the thread stack does not work with AddressSanitizer. In every other build it runs the real body: a Recorder and a child process from test_support::logged_in_child, which probably sets the limit so the notify thread cannot spawn. ThreadSanitizer also reserves large shadow memory regions, so a tight address-space cap most likely breaks the process before the thread-spawn path is reached. That would make the test fail or hang in TSan builds for reasons unrelated to the notifier.

The simplest fix is to widen the same preprocessor guard to include __SANITIZE_THREAD__ and change the skip message to refer to "the sanitizers" in general. I could instead try to detect the sanitizer at runtime or tune the limit per sanitizer. That is fragile, and the existing compile-time guard already sets the pattern. Non-sanitizer builds keep running the real body and still check the spawn_failed and dropped log lines. I should also check whether other tests that cap address space need the same guard, and whether a Clang build defines these macros or needs a __has_feature check.